A single-register write is taken as confirmed by whatever arrives after it. That includes a late echo of an earlier write or a cut or altered frame. Such a reply can move the tool to an address or baud rate the panel never accepted. Only the write's own echo should confirm it. Also, a failed broadcast write currently leaves the port open, and it should close it the way every other exchange does.

Today `DispatchResponse` handles a `WriteSingle` reply by running the registered write decoder for `state.RequestKind` and then logging `msg::Ok`. It never checks that the bytes received are the echo of the request just sent. So a stale echo from an earlier write, or a truncated or altered frame, drives the decoder. That decoder probably switches the tool's address or baud. To refuse such replies I need to know what was sent. `writeRequest` already copies the frame into `state.FrameBuffer`, but that buffer is reused for the reply. So I keep a separate copy in `lastRequest_`, set on every write.

The echo check requires `state.ReceivedCount` to be exactly 8, `lastRequest_` to be 8 long, and the bytes to be identical. A reply that fails is marked `Discard` and goes to the operation's failure path as a bad-CRC failure. The `WrongEcho` line is written only when the operation has not taken the failure over itself. A `Discard` reply that was already marked should skip everything, as it does now.

Separately, `SendBroadcastWrite` calls `writeRequest` with closeOnError false, so a failed broadcast leaves the port open. I'm passing true so that an idle tool holds no open port.

Tests should pin down four cases. A matching echo is decoded and logged Ok. A mismatched or short reply never reaches the decoder. A previous write's echo arriving late is refused. A failed broadcast closes the port.